Stepping a ship one frame at a time through the library is slower than it should be on x86-64. The guard that puts the thread into IEEE's default floating-point mode is an out-of-line call, and in a one-frame step that call takes about a fifth of the time. We want the x86-64 guard to cost next to nothing per call while behaving exactly as before. The ARM64 and generic builds should not change.

Today DefaultFloatMode's constructor and destructor live in the .cpp on every platform. On x86-64 each reads MXCSR and writes it only when the value differs. The constructor clears DAZ, FTZ and the rounding bits and masks all exceptions. The destructor restores the saved control word. That work is tiny, so for a one-frame step most of the cost is the call itself, which the compiler cannot inline across translation units. I'm moving the x86-64 bodies into the header as inline definitions, with the header now including xmmintrin.h. The MXCSR bit constants go into a floatmode_detail namespace, because an anonymous namespace in a header would give each includer its own copy. In the .cpp, the aarch64 branch stays as it is. The generic cfenv fallback becomes an elif that excludes both x86-64 macros, so those targets don't get a second definition. I'm keeping the other platforms out of line because moving them would only widen what every includer pulls in.

Edge cases: both __x86_64__ and _M_X64 have to be tested in the header and in the .cpp, or MSVC or GCC ends up with a duplicate definition or a missing one. Alongside this, the C API step loop becomes a flattened stepFrames, and a trevalo_ship_trace is added so the Python trace no longer steps one frame per call. Tests should check that after the guard is destroyed, MXCSR equals what it was before, including when DAZ or FTZ was set beforehand. Inside the guard, rounding should be to nearest.